After a refused login, the account page returns with the typed number kept and an empty password box. The back key's caption, which should read "clear" over a box with text and "back" over an empty one, does not follow each typed or erased key. The screen description in test runs also does not report the caption, so nobody can check it.

The screen-description helper reports mode, accountstate and message for the account page, but nothing about the back key. Today KVUserReg::OnBoxChanged sets the caption to UiText 127 or 94, depending on FocusedBoxHasText. It probably runs only on focus changes, so typing or erasing inside a box leaves a stale caption. I am routing KVEditor::kEditChanged to OnBoxChanged when the current row's focus handler is OnBoxChanged. I am also making OnBoxChanged skip SetCaption and Invalidate when the caption already matches, so each keystroke does not cause a repaint.

To observe this from a scripted run, I am adding a "backkey=" field to the account line of DescribeScreens. It gives the caption converted with plat::Utf16ToUtf8. If there is no button, the button has no parent (not on the page), the caption is null, or the text converts empty, it prints "-". The run test should pin the caption at each step: "清除" when the page comes back with the kept number, "返回" on the empty password box, "清除" after typing, "返回" after erasing, and "清除" back on the number box. It should also check that the second login sends the kept number with the new password.